The API end-to-end tests start the real program and its simulator in three separate tests, which makes the suite slow. They also leave a gap. Nothing checks that a message's Idempotency-Key or the day's message count survive a restart. A client retrying after the service was stopped with SIGTERM could get a duplicate send. It could also find the daily limit silently reset. I want one end-to-end scenario that follows a post through a SIGTERM and a fresh start, and still checks every error answer, the key and the daily limit.

Today the fixture gets its API token by building a QProcess by hand, running the program with --new-api-token and reading its standard output. Then three tests each start serving on their own. The first posts a single message and checks delivery and the idempotent retry. The second walks through error answers with PerDay=1, so its second post gets a 429. The third posts to four recipients, stops the program with SIGTERM once one is taken, and checks that the next start finishes the rest. Each pays for its own startup. None of them asks whether the key or the day's count outlast the restart, although the restart test is the obvious place to ask.

I will fold the three into one test that runs in two phases around a restart. It prepares with a 1000 delay and settings MaxBody=200 and PerDay=4. The accepted post goes to four recipients, which fills the day's limit exactly at its edge. It carries the key e2e-1 and the text "Hej från API:t". The other error cases are taken before the first stop. The test waits until at least one message is taken, stops, expects exit code 0, and asserts fewer than four were taken. Without that last check the second phase would prove nothing about resuming.

After Serve() again, the persistence checks go onto the same list of cases, which therefore can no longer be const. The first reuses e2e-1 with a different body and must give 409 Conflict, with a detail that mentions "another body". The second posts to two more recipients and must give 429 Too Many Requests. That answer proves the four earlier parts still count against the day. Because the 429 is pushed last, the existing check for Retry-After on cases.back() still applies to it. The WWW-Authenticate check on cases[2] still hits the 401, since the front of the list is unchanged.

The accepted answer sits at a fixed position in the list. From it I will check the Location header for out-1, and check that retrying the same body with the same key returns an identical body. Because this happens after the restart, it also shows that the stored answer survives. FollowToEnd("out-1") must reach "ended" with at least three recipients delivered. The last recipient's first part must be delivered.

A recipient whose submit was written but never answered must stay unknown rather than be sent twice. That is why the lower bound on delivered stays at three. I will move the final Stop() before the Taken() count and the read of record.txt, so the simulator has finished writing before I compare.

For the token I will use the shared testing::RunProgram helper with the same environment, working folder and 60000 timeout, and trim its standard output. That drops the hand-rolled QProcess. The helper is probably already what other end-to-end suites use to run the program. The length check of 43 characters stays. What the test must pin down overall: every error status with its problem detail, idempotent retry after a restart, conflict on a reused key, the daily limit persisting across a restart, resumption without duplicate sends, and a clean exit on SIGTERM.